The default letter cut-off sends too many genuine letters into the unsure band. There, the signs end up judging them, and some get marked as spam. Every split of the tuning mail shows more than 0.5 % of letters judged spam at this default. The default should keep letter false positives low, even if the signs then catch somewhat less drifted spam.

Today kDefaultHamCut is 40 and kDefaultSpamCut is 90, both in hundredths of the score. Below 0.4 is a letter, and everything up to 0.9 is unsure and left to the signs. Chi-square combining puts headers with strong clues both ways near 0.5, which includes spam sent through a mailing list or from a new host and mailer with an old kind of subject. With the cut at 0.4, many letters near 0.5 fall into the unsure band, and the signs misjudge too many of them. On every tuning split, 0.4 let more than 0.5 % of letters be judged spam, while 0.5 did not.

I could add more logic to the signs, but the tuning data points at the cut-off itself. So I raise the default to 50 and keep the spam cut at 90. The comment should explain the trade-off so nobody lowers the cut again to catch drifted spam. A score of exactly 0.5 lands on the boundary, so I still need to check whether the comparison treats it as letter or unsure. Tests or documentation that assume 40 probably need updating. A test should pin the default at 50 and check that a score between 0.4 and 0.5 is now taken as a letter.